Cleaning a project that lives on a network share can hang the engine for good. A share can answer the first look at the project and then stop answering partway through a clean. When that happens the engine waits forever, moves nothing useful and holds the clean lock, so the next clean cannot run.

Such a clean should end cleanly instead. It should exit 1 with "project path … cannot be reached: its filesystem stopped answering", print nothing on standard output, move nothing, and leave the lock free. A share that keeps answering must still be previewed and cleaned as usual.

Today a helper process is spawned with standard input on /dev/null and standard output on a pipe the engine reads line by line, with standard error on /dev/null. The engine judges a helper by its silence, measured from `heard_`. A helper can only talk: `helperPrint` writes whole lines, but nothing can come back to it. The clean command currently runs inside the engine itself after a one-off `FolderProbe`. So a share that passes the probe and then goes quiet stalls the engine in a filesystem call it cannot interrupt.

The fix is to run the clean's filesystem work in a helper, so the engine can give up on it. A clean cannot be fully self-contained, though. The journal, the operation and the records live in the engine's database, and the helper has to ask for them and wait. That wait creates two problems with the current silence rule. While the helper waits for the engine it prints nothing and would be judged hung. And while it legitimately works on a large tree it may also go a while without a line.

For the first problem, I am adding an `answered` mode to `HelperProcess`. Its standard input becomes one end of a Unix socketpair, and the engine keeps the other end as `answerFd_`. The socketpair is created close-on-exec, and both ends go through `aboveStandard`, so only the dup2'd copy on fd 0 reaches the child. I close the helper's end in the engine right after spawning, so the helper sees end-of-file once the engine goes away. The end the engine keeps is closed in the destructor. Using `send` with `MSG_NOSIGNAL` means a dead helper gives a false return from `answer()` rather than SIGPIPE. `answer()` loops over partial sends and retries on EINTR. It also resets `heard_`, because the helper was waiting on the engine until then, and that time must not count against it. If the socketpair cannot be had, the helper ends as Died with the reason, and `inFd` is closed, as the descriptor-shortage path already does. On the helper side, `helperAnswer()` reads one byte at a time, so it never swallows the start of the next answer. It returns nullopt on end-of-file or error.

For the second problem I want silence to mean "a request of mine is stuck", not merely "I have printed nothing". `HelperHeartbeat` runs a thread that wakes every quarter second on a condition variable. It compares the context switches of the process with its own thread's, taking `getrusage` RUSAGE_SELF minus RUSAGE_THREAD. It prints "alive" only when some other thread has made progress. A thread blocked on a server answer does not switch, so a hung share still yields silence. Because the heartbeat and the worker now print from different threads, `HelperOutput` serialises whole records under a mutex. That way the engine never reads a torn line. The heartbeat's destructor sets `done_`, notifies and joins, so it never outlives the output it uses.

Elsewhere, the clean command is split. `cleanFolders` receives the operation and `CleanRecords` instead of the database, and it returns interrupted when the records cannot be opened. The engine side probably needs a loop that reads the helper's requests, answers them and maps silence to the "stopped answering" message. That part, and how the lock is released when the helper dies, still need a careful look.

The test should mount a share that answers only a given number of requests, from none up to many. It should check that the unlimited case previews two items with exit 0. Every cut-off case should exit 1 with either "does not answer" or, once some answers were given, "stopped answering". Standard output should be empty, nothing should be moved, and a following clean should find the lock free.